The built plugin bundle ships licence texts for its bundled fonts but not the plugin's own GPL v3 licence. Users who receive only the bundle cannot see the terms the plugin itself is distributed under. The bundle should carry the project's own licence next to the font licences.

The bundle's Contents/Resources/Licences folder is where third-party notices live. I expect it to hold fonts-jetbrains-mono.txt, fonts-quicksand.txt and fonts-lato.txt, but the plugin's own licence is missing. That is probably because the build step that copies resources only lists the font notices. The fix belongs in that copy step, most likely the CMake post-build or resource list, so that the repository's licence file is copied in as Veltrane.txt. The test also needs the licence's source path, so the build should pass it as a compile definition VELTRANE_LICENCE_PATH, next to the existing VELTRANE_BUNDLE_PATH.

The test should check three things. First, the file exists. Second, its contents match the source licence byte for byte, so a stale or truncated copy fails. Third, it contains the GPL v3 header text, which catches the wrong file being copied. It should also keep checking that each font licence is still present. That way, changing the copy step cannot silently drop the existing notices, and each missing font file is reported by name.